A print job's look (missing-number boxes, mixed numbers on either side, and plain or worked answers) is carried in more than one shape. The review path rebuilds one from the other, and "worked" is a bare true/false in one of them. Tests should describe a job's look the one way the printing code does. The worksheet and answer-key tests should also stop each keeping a private copy of the exact fraction arithmetic. Separately, the format list shows a control byte in a format name differently from every other document. It should follow the same shown-text rule.

Today the worksheet and answer-key tests build a ProblemLook for typesetting. The worked-steps test passes {.worked = true}, a plain flag. Elsewhere the printing side speaks of PrintChoices with an AnswerStyle. RunReviewJob takes PrintChoices, calls OfferedChoices, and then unpacks the result field by field into a ProblemLook. It collapses answerStyle into a comparison against AnswerStyle::kWorked. Every new option would need that hand copy, and a third answer style could not be expressed at all. I want one type, JobLook, that OfferedChoices returns and the typesetters take directly. answerStyle should be its enum field, not a bool.

In this file that means the mixed look in the too-wide test becomes a JobLook. The worked key gets {.answerStyle = AnswerStyle::kWorked}. The designated initialisers keep reading the same way, so the intent of each test is unchanged. The PDF boxes tests and the quiz export's Quiz construction get the same rename. RunReviewJob can push OfferedChoices' result straight into each section.

The second thread is the test arithmetic. ExpectedAnswer here computes the exact result for each operation, with Division as n1*d2 over d1*n2. It reduces by std::gcd and writes a whole number, a proper fraction, or a whole-and-fraction form, the way the key writes it. Comparison answers with a relation sign instead. The quiz export tests and the drawing tests each carry their own near-identical version, one with a Gcd wrapper and one with ValueOf and InLowestTerms. I would rather put one exact-value routine in the test kit: ExactValueOf for the four operations, ExactComparison for the relation, and TeacherText to render a value as the key prints it. Each test then reads in a line or two. Here ExpectedAnswer branches on Comparison to the relation and otherwise renders the exact value, so <numeric> is no longer needed.

The kit helpers have to reproduce the old behaviour exactly. The value is reduced to lowest terms. A denominator of one prints as a bare integer. A numerator below the denominator prints as n/d, and anything larger splits into a whole part, a space and the remainder fraction. The comparison has to give "=" for equal cross products, not just "<" or ">". In the drawing test, comparing the drawn answer against ExactValueOf by equality only works if both sides are reduced the same way. So the kit value must come out reduced, and its equality must be over numerator and denominator.

The third thread is the format list. The format name in OneRowPerFormatUnderTheHeadings holds a control byte, and the list currently shows it as a plain space ("Bell ét…"). Other documents apply a shared shown-text rule that turns such a byte into U+FFFD. I'll make the format list go through that same rule. The expectation then becomes "Bell\uFFFDét…", with a comment saying why. The printing side of that still needs a look to be sure the list really uses the common rule rather than its own replacement.

The tests should pin down a few things. Each answer in the key matches the kit's exact arithmetic, including comparisons. A plain key and a worked key agree on every answer. Worked keys still stay inside the margins with no overlaps. The format list shows the replacement character and not a blank.